When a device reports its key list before the macro page has ever been opened, the page still processes that report against its own empty, unloaded macro list. It can then overwrite the macro file the device just saved, losing the device's groups, macros and bind counts. The report should leave the file byte-for-byte untouched until the page has read it. Opening the page afterwards should show the device's bindings.

Right now model.takeBindingsFromFile() acts as if the page's store already matches what is on disk. Before model.open() has run, the store is probably still empty. Taking bindings and saving from that state writes an empty or partial document over macroConfig.json, wiping whatever the device's MacroStore wrote there. I want the key-list path to do nothing while the page has not loaded the file, and still return ok, since there is nothing wrong to report. I prefer this to loading the file on the fly inside that call, because the file is already the source of truth. When open() runs later, it will pick up bindKeyCount from disk anyway.

The test builds a device-side MacroStore with one group, one macro and bindKeyCount 1, saves it, and records the file's text. It then calls takeBindingsFromFile before open and checks that the file is unchanged. After open, it checks that the page shows bindKeyCount 1. The existing binding test relies on the page behaving as opened, so it now has to call model.open() first.